The comments describing how phis are taken out of SSA form no longer say precisely what the pass does. They state that a kept phi register is set "at the head of its block", where it should be the phi's own place. The file comment leaves out that a definition may write the fresh pseudo directly only within the copy's block. The header comment for unssa also omits the case of a phi with a source in its own block. Readers reasoning about correctness need these comments to be exact.

The file comment and the comment above phi_must_stay both say that a phi that keeps its register gets it from the fresh pseudo "at the head of its block". The replacement copy goes where the phi stood, which is not always the first instruction of the block, so "in the phi's place" is the accurate wording. I'll still check that against the replacement code before committing to it. In the same spirit, "when control next enters the phi's block" becomes "when control next reaches the phi". The file comment's rule for writing the fresh pseudo directly at a value's definition mentions only that nothing may read or write that pseudo in between. It does not say that the definition must lie in the copy's block, which is the condition the reasoning depends on. I'll add that.

The unssa declaration in the shared header repeats the same summary. phi_must_stay's comment already names two cases: a source written in the phi's block, and a read after a copy. The header names only the second. I'll bring the header into line with both cases and the new placement wording. I'm only changing comments, so behaviour should not change. The useful check is that existing unssa tests, especially loops with a self-feeding phi and swapped variables, still give the same output. Any test that pins placement should expect the copy where the phi was, not at the block start.